Pushing a row into scrollback is slow when large amounts of output scroll past. History::push handles every cell on its own: it checks the character, writes bytes, and checks the style to extend or start a run. Yet nearly every cell is a single printable ASCII character in the default style. I want push to do much less work on such rows. The stored text and style runs must stay byte-for-byte the same, and the function must still work on any platform. This matters because scrolling throughput depends directly on this path.

Today push runs one loop over the cells. For each cell it tests whether chars[0] is printable ASCII and chars[1] is zero. If not, it falls through to the blank, wide and combining-mark branches. After that it looks at cell.style: a nonzero style either grows runs.back(), when that run has the same style and ends at column c, or starts a new Run of length one. So the common plain cell still pays for several loads, a branch on the text and a branch on the style. The style bookkeeping is mixed into the text loop even though most rows have no styled cells.

I plan to split the work into three parts. First comes a prefix loop that takes four cells at a time while all four are plain, meaning printable ASCII, no second char and style zero. It writes their chars[0] bytes straight out. On little-endian targets I can load chars[0] and chars[1] together as one 64-bit value. Subtracting 0x20 and comparing below 0x5f then checks both the range and that chars[1] is zero. A second 8-byte load whose top 16 bits are the style checks the style. I pin that layout with a static_assert on offsetof(Cell, style) == 14. Big-endian targets test the fields one by one. I combine the tests with & instead of && so the compiler can avoid branching on each cell. Second, the existing per-cell text loop carries on from wherever the prefix stopped. Third, a separate pass groups runs of equal style from that same point. It emits a Run only for nonzero styles, and its length is end minus start.

The prefix loop guarantees every cell before styled_from has style zero, so the run pass can skip those cells. Grouping consecutive equal styles gives the same runs the old extend-or-push logic built, provided row->runs holds nothing useful when push starts. The old check on runs.empty() hints at that, but I need to confirm the row is cleared first. I no longer check for a leftover run to merge with. When count is not a multiple of four, or a group contains one odd cell, the fast path simply stops and the general loop covers the rest, which is correct, only slower. The scratch buffer is already sized for the worst case, so four bytes for four cells cannot overrun it.

A test should compare text and runs against the expected old output. Its rows should mix plain ASCII with blanks, wide characters, combining marks and styled cells. It needs counts of 0 to 3 and counts that are not multiples of four, a styled cell inside the first group of four, and styled cells at the very end. It also needs adjacent runs with different styles, and a run in the default style between two styled ones. That will show that runs are neither merged wrongly nor lost.